When the firing pager or the control-mode pager on the TalixZel page is clicked, the page writes the new mode and then sleeps on the GUI thread so the unit has time to take it. While it sleeps the window freezes and handles no events. The unit still needs that quiet time, but the page should not be blocked to give it. The polling thread should leave the line quiet for the pager's pause after the write and its read-back, and the window should stay responsive meanwhile. Tests should check that the quiet gap really happens on the line.

Today OPFiringTabClick and OPFeedbackTabClick issue their write through the session (ForceWrite, or PollWriteTab for the external tab) and then call pause(PagerPauseMs), which is a std::this_thread::sleep_for on the thread that runs the page. Two things are wrong with that. The window is frozen for the whole pause. And the pause is not tied to what happens on the line: the sleep covers the time the write takes to be queued and sent, so the unit may get less than the intended quiet time once the write is actually done.

I want the pause to belong to the polling thread, so that it follows the write and its read-back and the page returns at once. The session gets write-then-pause variants: ForceWriteThenPause for the single-register cases, and PollWriteTabThenPause for the external tab, which writes RegControlMode and then RegInput2Function. I drop the page-level pause() helper and its <thread> and <chrono> includes. A simpler option would be a QTimer on the page that delays the next page action. That would keep the window live, but it would not stop the thread from polling the unit during the pause, and stopping that polling is the whole point. The early returns for offline, PhaseAngleForced and VoltageControlForced stay as they are. When FiringCodeForTab or ControlCodeForTab gives no code, nothing is written and there is nothing to pause.

The test has to pin the behaviour down on the line, not in the page. For each pager case, I record a trace mark, click the tab, and find the write of the expected register and value after the mark. For the external tab that is the last write, RegInput2Function with 1. I then find the one-word read-back of that register and wait until at least one more request follows it. The gap from the read-back's reply time to the next request's arrival must be at least 100 ms. If it fails, the message names the request that came too early.

I cover three cases with a parameterised suite: the BF firing tab writing 3 to RegFiring, control tab 1 writing 32 to RegControlMode, and the external control tab. The two-register external write is the edge case: the pause must follow the last write of the tab, not the first.